Printing a report lays the document out twice: the text is set first and the report's tab stops are then applied to every line as a second edit. The report should be printed with each line getting its tabs in a single edit, so that it is laid out only once. Columns must still line up.

Right now PrintPlainText, and the tab-stop test, call setPlainText and then SetReportTabStops. SetReportTabStops ends in ApplyReportTabStops, which merges a block format carrying the default tabs into the whole document. A line only uses its own tab positions, never the document's default ones, and setPlainText creates new lines without them. So the merge is needed, but it is a second edit and a second layout of the whole report. I plan a SetReportText that, inside one beginEditBlock/endEditBlock, sets the plain text and then gives every line the tabs. Callers will set the tab stops first and the text after. ApplyReportTabStops stays, shares the merge through a helper, and also runs in an edit block.

The report pane keeps QTextEdit::setPlainText, because that is what places its cursor at the start. Moving the cursor there after SetReportText would lay the report out again. The header comment needs updating for both functions. The test should show that text set earlier still gets the tabs from SetReportTabStops. It should also show that plain setPlainText drops them. Finally, it should show that SetReportText keeps the text exactly, empty middle line included, with three blocks that all carry ReportTabs.